At start-up the main window appears late. Loading the audio engine takes longer than the rest of the start-up, and the last material is opened before anything is painted, so the user waits on a blank screen. The window, with the material explorer already in its final state, should show first. The audio engine, the material and the mode frame's content should follow right after.

Today OpenUsr loads the last material, or the first one found, straight away through Open_LoadMtrl. It opens the explorer when loading fails or when there are several materials, and afterwards it checks IsMtrlLoaded to expand the listing and show "please open one". Only the empty-library box is put off until the first paint, using m_bEmptyLibBoxDue and AfterFirstPaint. The audio engine is started elsewhere before the window exists, so its load sits in front of the first picture.

I want OpenUsr to decide which material to open without opening it. It still sets the explorer's visibility now, so the first picture shows the explorer as it will stay. It records the choice in a small struct: the path, whether to show the message, and the empty-library text. One AfterFirstPaint callback then hands that struct to FinishStart, which shows the empty-library box, starts the audio engine and opens the material. The failure path moves there too: a failed load opens the explorer, and the "please open one" prompt appears only when mShowMsg is set. Probably m_bStartDue replaces m_bEmptyLibBoxDue so that the tips still wait.

StartAudioEngine has to become callable from the window and return early when the engine is already loaded. Tests must now show the window and wait for its first paint. A scene that has no engine file loads the engine itself beforehand.